The flow pillars' column headers (歲, 月, 日, 時) tell the main window which period to open in the prosperity window as a bare integer "level", from 2 for the year to 5 for the hour. The main window and the analysis window factory also pass these integers around, with 0 standing for "none yet". Such magic numbers are easy to mix up and give no type checking. Every place that chooses a prosperity period should name it as a scoring period, and "nothing asked for yet" should be an explicit absence rather than a zero.

Right now kColumns pairs each header with an int level (2 year, 3 month, 4 day, 5 hour). FlowPillarsView takes a std::function<void(int)>, and each header's clicked signal captures its level and calls back with it. The meaning of those numbers only lives in a header comment, and MainWindow keeps prosperityLevel_ as an int where 0 means nothing has been opened yet. The scoring code already has a ScorePeriod enum with FlowYear, FlowMonth, FlowDay and FlowHour, and it probably also has Luck, since the luck star opens the same window. So I want the column table to carry ScorePeriod values and the callback to take one. I'd rather do that than add named int constants, because then the compiler rejects a stray number. The view's header needs to include analysis/scoring.hpp.

Once the view passes a period, the rest has to change with it. MainWindow::OpenProsperity takes a ScorePeriod, and the stored state becomes std::optional<ScorePeriod>, so that "none" is nullopt instead of a sentinel 0. The accessor becomes prosperityPeriod(), and CreateAnalysisWindow is probably worth a look to make sure it takes the enum too. The tests should check that pressing each header by click, Enter or the accessibility press action gives the matching period, for example month giving FlowMonth. The luck opener should give Luck, and before any chart is cast the period should stay nullopt.